For the fan-beam corner models 15 to 18, line-integral weights (strip_width 0) are wrong. They use a trapezoid of height 1, while the strip weights for the same models use the chord of the pixel along the ray. A ray's line weights should add up to its length inside the image, and today they do not. Models 17 and 18 also lose their sloped top. Line integrals should use the same heights as the strip integrals in every corner model, so that shrinking the strip gives the line value. The far-source chord test should then pass for these models too.

Today weight_line calls trapezoid_value with one height: g.ha when the model's height kind is height::pixel_ray, and 1.0 otherwise. trapezoid_value only knows a flat top, so it rises to h, holds h and falls to 0. The strip path is different. weight_strip passes both g.ha and g.hb to trapezoid_integral. For the bin_ray models (15 and 16) those heights are probably set per bin from the chord along that bin's ray. For 17 and 18 the top runs linearly from one height to the other. So the line weight and the strip weight disagree in scale for 15 to 18, and they disagree in shape for 17 and 18. Only 13 and 14 are consistent. The reference test in the other file knew this and skipped line mode for sys >= 15.

The fix is to make trapezoid_value take ha and hb, like trapezoid_integral, and follow the same shape. It rises to ha at tau[1], runs linearly to hb at tau[2], and falls to 0 at tau[3]. The half-height rule for a zero-width end needs care: the left edge case gives ha/2 and the right gives hb/2, since each end sits at its own height. When ha equals hb I return ha directly, so the flat case gives exactly the old result and does not compute the interpolation. A top of zero width never reaches that division anyway, since no u lies between tau[1] and tau[2].

In weight_line, bin_ray models get their height at the bin centre u from bin_ray_height<N>(g, u) and use it for both ends. Every other model passes g.ha and g.hb, the fields the strips use. I prefer this to special-casing the constant 1.0 per model, because the line weight then stays the strip weight's limit by construction. For 13 and 14 the result should not change as long as hb equals ha for pixel_ray; that is worth checking where the fields are filled. The header comment also needs a note that both kinds of weight use the same heights.

On the test side, corner_reference should set ha = hb = chord_dir(sc.ray(u)) for sys 15 and 16 before the line branch, not after it. Line mode then uses trap(u, ha, hb) like the strips, and the line skip in StripMeansApproachTheExactChordsOfAFarSource goes away. That test should then show that line weights for all of 13 to 18 approach the exact chords of a far source. The reference comparison should pin the sloped top for 17 and 18 and the half heights at edge-aligned rays.